The dry-run disk, the benchmark's timing disk and the test disk each re-implement the same pass-through of every disk, folder and file call to a real disk. That duplication is tedious and easy to get wrong when the interface grows. Each wrapper should state only the behaviour it changes.

Today DryRunDisk holds a reference to the real Disk and overrides OpenFolder and Exists itself. TimingDisk owns its own system disk and repeats every Folder method inside TimedFolder just to time Sync. TestDisk, TestFolder and TestFile do the same with their own members for the real object. Adding a method to Folder or File means touching every one of these copies. I'll move the forwarding into shared base classes: a disk that opens through the real one and hands each opened folder to a protected WrapFolder hook, plus forwarding folder and file classes that expose the wrapped object as real(). DryRunDisk then only inherits the constructor and overrides WrapFolder, so the other disk calls keep going straight to the real one.

TimingDisk builds its base from MakeSystemDisk. TimedFolder overrides only Sync, and I'll note in a comment that only the top folder of a walk is made durable. TestDisk keeps its own OpenFolder and Exists overrides because existsBelow and the action hooks still need them. The test file code also loses m_real, and its repeated hook-then-inject pattern becomes one helper. Tests should still show that a dry run refuses changes, that injected failures and forced read-only still apply, and that Sync time is still counted.